Two test sources each carry their own copy of the same small helper. It runs a shell command through a pipe and returns the output with trailing newlines and spaces trimmed. In one test file it is called Run, and in a test header it is called RunAndRead. The bodies are identical, so a fix to one copy, such as different trimming or error handling, can quietly miss the other. I want one shared definition that both places use, with no change in behaviour for the loop-device and partition-image tests that depend on it.

Today the recovery-dir test file defines a file-local Run(command). It popens the command for reading, pulls output through fgets into a 256-byte std::array buffer, pcloses, and strips trailing '\n' and ' ' characters. If popen fails it returns an empty string. The PulledDevice fixture relies on it everywhere. It uses it to probe for losetup and mkfs.ext4 with "command -v", format the fs image, attach the backing and stick loop devices, and detach them in the destructor. The partition-image test header has an inline RunAndRead in namespace gf::test with exactly the same body. The two copies exist only because each test grew its own, and nothing ties them together.

I plan to move the helper into a shared header under the tests' common directory. Both users will include it with a relative "../common/run_and_read.h" path. Next to the existing "common/unique_fd.h" include, that path looks odd, and I will check that it resolves from both directories. The shared name will be RunAndRead, because it says what the function does and the header already uses it. In the recovery-dir test I will rename every Run call, rather than add a Run alias, so there is only one spelling. I also considered leaving the definition in the partition-image header and including that header from the recovery-dir test. I decided against it, because the recovery-dir test would then pull in image-building code it has no use for.

The behaviour has to carry over exactly. The probes treat empty output as "tool missing", and the SetUp checks compare the losetup result against a "/dev/loop" prefix with rfind(..., 0). Both depend on the trimming, since losetup --show prints a trailing newline. A popen failure must still give an empty string, so SetUp reports "losetup could not attach" instead of crashing. The destructor ignores the return value, and that stays as it is.

Once the local copies go, both files lose their need for <array>, and the recovery-dir file also drops <cstdio>. The shared header has to bring in <array>, <cstdio> and <string> itself. The partition-image header keeps <cstdio> in its list, probably for other uses, and I will leave it. I also need to check namespaces. The old header helper sat in gf::test, and the recovery-dir call sites must find the shared one unqualified, so it probably belongs in gf::test as well. It should also be inline so that including it in several translation units does not break linking.

No new test is needed. The existing root-only loop-device tests already exercise the helper through SetUp, and they should still skip cleanly without root or tools and pass where the tools are present.